Packages that hold many maps convert slowly. For every map, the work folder is listed all over again to find the map's files and its companions, so the cost grows with the square of the map count. A second problem: a companion file whose name the Windows archive.exe cannot take is still let into the map. The failure then shows up later and without a clear reason. What is wanted is one look at the work folder per package, and such companions left out with a message that says what is wrong with the name.

Today FindFirstEntry and the *.vka loop in setHasfiles each open a SearchScope over parts_->FileSearch1 for the work folder. With n maps that means n full listings. TakeCompanion only checks NameAllowed, and whenever the name passes it returns true. The package-level code is about to own a listing of the work folder and publish it through parts_->Listing for the time the package's maps are worked on. So I want both search sites to ask that listing first and keep the SearchScope path as the fallback when no listing is set. FindFirstEntry asks for the first match only and returns it. The .vka loop collects every match into a vector and then runs its body over that vector. For the fallback I fill the same vector from SearchScope, so the body stays single.

I don't want to add a fresh directory read here. The listing already keeps the file search's order and filter, and it drops entries that have gone, so the answers should match what the old search handed out. A test should compare its results with SearchScope on the same folder, including after a map's files have been taken away.

For TakeCompanion I keep the NameAllowed rejection and its message as they are. When no VKB file was found, the function still returns HasVKBFile, which is false. When it was found, I run the joined work-folder path through ArchiverPath with a why argument. A non-empty result accepts the companion. An empty one logs the name together with why, for the Windows archive.exe, and rejects it. The native archiver returns the path unchanged, so it always passes. Tests should cover an unmappable companion name, which must be left out with the reason, and the no-VKB case, which must stay false and log nothing.